When an audio receive stream is configured with an FEC SSRC, the FEC receiver is built without anywhere to deliver its burst-loss-length reports, so they are dropped. The remote sender never learns how long loss bursts are before and after FEC recovery, which it needs for tuning its protection. Those reports should reach the sender as the channel's burst-loss RTCP message for as long as the FEC stream exists.

Today the AudioReceiveStream constructor creates AudioFECReceiver with nullptr in the report-sink slot and passes channel_.get() after it. The AudioFECReceiver signature probably now takes an AudioFecBurstReportSink plus the channel's receive statistics, so I have to pass channel_->GetReceiveStatistics() there. The null sink is the reason reports go nowhere. The channel already has SendBurstLossLengthEstimate taking an rtcp::BurstLossLengthEstimate, but the sink delivers one packed uint64_t.

The channel is a voe::ChannelReceiveInterface, so I'd rather not make it implement an FEC sink interface. I'll add a small nested BurstReportForwarder that holds the channel pointer and unpacks the report. The low 32 bits are the media SSRC. Bits 32 and 40 hold the before-recovery and after-recovery lengths as uint8_t. The top 16 bits hold the report id. It only exists when fec_ssrc is nonzero.

Lifetime matters. The FEC receiver holds a raw pointer to the forwarder, so the member goes before fec_receiver_ in the class and the destructor resets it right after fec_receiver_ and before channel_. The header also needs the audio_fec_observers include.

For tests, MakeStream gains an fec_ssrc parameter. A test should confirm that media and FEC packets are both routed to the stream, that stats report the fec_type, and that neither is accepted after destruction, which exercises the teardown order. A test of the unpacking would probably need a fake channel and still needs a look.